The code keeps writing its own owner for file descriptors. The path-opening helpers have one class, the library copy code has a second one with a different interface, and other places still hold raw integers and close them by hand on each return path. The two owners already behave differently, and a missed close on an early return would leak a descriptor. I want one shared descriptor owner that the opening helpers return and that the copy code, the decode cache readers and the folder watch all use. Every open descriptor should then be closed the same way.

The header for the `beneath` helpers defines its own `Fd` class. It has a move constructor and move assignment, deleted copies, a destructor that closes, `get()`, `release()` and an explicit bool test. The library copy code defines a separate `struct Fd` with a public `fd` member and a `reset()` method. The decode cache opens files into plain `int`s and calls `::close` after the read. The folder watch stores `int fd_ = -1`. That makes four ways of holding a descriptor. Only one of them is tied to the helpers that return descriptors, so other code has to name `beneath::Fd` to keep what `beneath::open` hands back.

I'll move the owner into a common header, `common/owned_fd.hpp`, and call it `OwnedFd`. I'll drop the class from the `beneath` header and have `open`, `open_regular`, `open_below` and `open_parent` return `Result<OwnedFd, OpenError>`. I could instead keep `beneath::Fd` and include the `beneath` header everywhere. But that ties the decode cache and the folder watch to path-walking code they have nothing to do with. A type alias would leave the duplicate in the copy code. A neutral common type is the cleaner home. Callers already use the `beneath` class's interface (construct from an `int`, `get()`, `release()`, `if (!fd)`, move), so the shared type has to keep at least that. `write_file` relies on `release()` so it can close the descriptor itself and check the result of that close.

Several callers then need follow-up changes. The filesystem command code drops `using beneath::Fd` and spells `OwnedFd` in `open_scoped`, `open_parent`, `remove_tree_at` and the folder-creation loop. The copy library's header changes `open_copy_source` to return `Result<OwnedFd>`. Its source deletes the local struct and switches `BatchCache` and `OpenSource` over. Any spot there that reads `.fd` or calls `reset()` still needs a look, because the shared type probably exposes `get()` rather than a public member. The decode cache can then return `read_descriptor_into(fd.get(), ...)` directly, and its comment no longer needs to say it closes nothing. The folder watch now holds an `OwnedFd`. Its `stop()` and destructor probably need a check so they don't close the descriptor twice, and any manual close there should be removed or routed through the owner.

There are edge cases. A descriptor of -1 from a failed `::open` or `::openat` must test false and must not be closed. `errno` has to survive until the caller reads it, which holds because nothing closes a descriptor between the failed call and the `os_error_text(errno)`. Move assignment into a live owner must close the old descriptor. Self-move must not close the one it keeps, which the old copy struct guarded against explicitly. A moved-from owner must not close anything. `unordered_map<std::string, OwnedFd>` does not need the move operations to be `noexcept`, since rehashing relinks nodes instead of moving or copying the descriptors.

Tests should cover the following:
- The destructor closes the descriptor; `fcntl` on the number afterwards should fail with EBADF.
- `release()` leaves the descriptor open and the owner empty.
- Move construction and move assignment transfer the descriptor exactly once, and assignment closes the previous one.
- A default or -1 owner is false.
- The `beneath` open tests still pass with the new return type.